Asking for information about an audio file makes several separate passes over it, and each one opens the file again by name. The same first and last blocks are fetched over and over, and one of those openings can block. Pointing the info code at a named pipe that happens to carry an `.mp3` name should not hang the program. The wanted outcome: the info, sample-rate, tag and WAV-conversion entry points return promptly on such input and report it as invalid or empty. The info path should touch the file once, not once per reader.

Right now `GetAudioFileInfo` hands the file name to four readers in turn. These are `TWAVfile::ReadFromFile` for WAV input, `ScanMP3File` through `fromScanner`, `ReadMPEGData` through `fromFrameReader`, and `TMPEGaudio::ReadFromFile` through `fromMpegAudio`. Each one presumably opens the path itself. So a plain MP3 is opened three times, and a WAV that may hold MPEG data three times as well. Every reader looks at the header area near the start and the tag area near the end, so the same blocks are read repeatedly.

The more serious cost is that every open of a path is a chance to block. With a FIFO, an open by name waits for a writer, and so does any read. Hardening four separate open sites is brittle. I would rather open the file once as a `tags::ReadOnlyFile` at the top of `GetAudioFileInfo` and pass that object to every reader, so they share its cached first and last blocks. The helpers `fromScanner`, `fromFrameReader` and `fromMpegAudio` then take `tags::ReadOnlyFile&` instead of a name. `ScanMP3File`, `ReadMPEGData` and both `ReadFromFile` methods need overloads that accept the open file. Whether `ReadOnlyFile` itself refuses non-regular files or avoids blocking still needs a look. If it doesn't, that is where the guard belongs, so every consumer inherits it.

The rest of the flow stays as it is. The `IsWavFile` check still runs on the name. `mayHoldMpeg` still decides whether the MPEG readers run for WAV input, and the else branch that fills padding, CRC, copyright and original with "no" is unchanged. A missing file must still come out invalid, so the shared file must tolerate failing to open, and the readers must treat that as empty. `ReadSampleRate`, `ReadTag` and `ConvertMp3ToRiffWave` probably open files by name as well, and they need the same treatment.

The test should create a FIFO with `mkfifo` under an `.mp3` name inside the existing hostile-files case. It should then call `GetAudioFileInfo` and expect `Valid` to be false. `ReadSampleRate` must simply return. `ReadTag` must report false, and `ConvertMp3ToRiffWave` must return an empty string. A hang in any of these is the failure the test exists to catch.